The piece-set code still uses German names: the type is TFigurenset, the count is kFigurensetCount, and the name helpers are FigurensetName and FigurensetFromName. The rest of the board code is moving to English names. Examples are board.SetPieceSet, SquareSize and TBoardWidget in place of SetFiguren, Groesse and TBrett. The mixed naming makes the code harder to read and to search. The piece-set API should use English names that match the rest. Behaviour must not change in any way. That includes the cell sizes, the set names and case-insensitive lookup, and nearest-set selection.

The piece-set module maps an enum of built-in sets to two tables, kNames and kCellSizes, and both are sized by the set count. SetIndex turns the enum into an index and returns -1 when the value is out of range. PieceCellSize, PieceRunStream and the name lookup all go through SetIndex. The reverse lookup compares names case-insensitively. NearestBuiltInSet picks the closest cell size and breaks ties toward the larger set. BuiltInSetForSquare picks the largest set that fits and falls back to WinboardF21. All of this logic is sound. The only problem is the vocabulary.

The cause is naming. TFigurenset, kFigurensetCount, FigurensetName and FigurensetFromName are German. The board widget around them is being renamed to English names such as TBoardWidget, SetPieceSet, SetSquareSize, MovesAllowed and SetStartPosition. The board tests already call board.PieceSet() and compare the result against the set enum. The enum type itself therefore has to follow, or the code ends up half-English.

I'll do a pure rename. TFigurenset becomes TPieceSet, kFigurensetCount becomes kPieceSetCount, FigurensetName becomes PieceSetName, and FigurensetFromName becomes PieceSetFromName. Functions that already have English names, such as PieceCellSize, PieceRunStream, NearestBuiltInSet and BuiltInSetForSquare, keep their names and only change their parameter or return type. I could keep a type alias or wrapper functions under the old names for a softer transition. That would keep the German names alive and invite new uses, though, and every caller is in this project, so a clean break is simpler. I'll leave the user-visible name strings such as "User", "F32" and "WinboardF21" alone, because they may be stored in settings. The enumerator names also stay the same.

The edge cases are about not touching behaviour. The count stays 15, so both std::array sizes remain the same. The bounds check in SetIndex and the loop bounds must stay as they are: lookup starts at 0, and the two selection loops start at 2 and 1. PieceRunStream still returns empty for User, because it checks i < 1. The fallback to WinboardF21 has to move to the new enum qualifier. Because the enum's underlying type is still uint8_t, the static casts behave exactly as before.

Other places must change too. The header declaring the enum and the functions needs the renames, including the comment that calls the lookup the case-insensitive inverse of the name function. The piece-stream tests use FigurensetName in SCOPED_TRACE and build the BuiltInSets list, so they need updating. The board widget and its tests refer to the enum as well. Any settings or command-line code that parses set names through FigurensetFromName probably needs updating too, and I'll search the project for leftover "Figurenset" references.

The existing tests should keep passing unchanged apart from the renames. They check that the cell sizes match the expected list. They check that "f32" parses case-insensitively, that "WinboardF34" and the empty string are rejected, and that every set's name round-trips through the name and lookup functions. They also check that User has an empty stream and a cell size of 0. If those all still pass after the rename compiles, behaviour is unchanged.